The alignment command byte values are defined twice: once in the link header under the align namespace, and again inside the alignment responder. The two copies can drift and leave host and simulated radio disagreeing. The codes should come from one shared definition that both sides use.

Right now the link header declares align::Command, with TuneChannel at '0' through ReceiveTuning at ':', plus ReadWord 0xF0 and WriteWord 0xF1, and also kLiveReadingsSize = 6. The responder source keeps its own unscoped Command enum with the same values. Nothing ties the two together, so if someone edits one, the sending side and the answering side silently stop agreeing. I'm moving the enum into one header, model/AlignCommandBytes.h, and both files include it. I'm not having the responder include the link header, because that would pull CommPort and Delay into the responder just to get the byte values.

To keep the responder's unqualified names like TuneChannel working, it gets a using namespace align. The new header has to keep the align namespace, the std::uint8_t underlying type, and kLiveReadingsSize, since link code probably uses align::kLiveReadingsSize. Any other code that relies on these names through the link header still needs a check. A test should fix every enumerator's byte value and the live-readings size at 6.